The screenshot tour captures the main window, method dialog, preview, result and screen, but it never shows the preview with its middle-tile outline switched on. That outline is a visible feature of the preview, so the documentation and visual checks miss it. The tour should also save the preview with the outline shown, without changing the other shots.

The tour clicks through the program and shoots each window in turn. After the method dialog it writes LANG-preview.png straight from PreviewForm, then clicks Button2 to get result windows. The preview's outline checkbox is never touched, so no screenshot ever shows the dashed black-and-white middle-tile outline. I want one more picture, LANG-preview-outline.png, taken right after the plain preview. I look up the checkbox by object name, CheckBox1, as a QAbstractButton. I set it checked, shoot, and then uncheck it so that the later steps and the result shots see the same state as before. If the checkbox is missing or hidden, the step counts as failed through `done`, the same as any other step. That keeps exit code 0 meaning every shot was written. The header comment listing the outputs needs the new file added.

I'm relying on setChecked redrawing the preview synchronously before Shoot grabs it. That probably holds if the checkbox's toggled handler calls DrawPreview. I still need to check that. The outline drawing now goes through AddTileOutline, which only draws on a non-empty picture. A check should confirm that the outlined shot actually differs from the plain one.